The protection check that stops a write to a file the user has protected now exists twice, once for photos and once for sidecars and folders. Protected here means no write bit at all, no write access for the effective user, or the immutable or append-only attribute. The two copies are the same today, but nothing keeps them so. A fix made to one could leave sidecars or folders judged by different rules than photos. There should be one rule, exposed by the photo-replacement code and used everywhere, so that every target is refused in the same way with 0x8609.

This file has its own CheckNotProtected. It returns PictureReadOnly when the stat mode has no write bit in user, group or other. It does the same when faccessat with W_OK and AT_EACCESS fails with EACCES, EPERM, EROFS or ETXTBSY, and any other errno is mapped through XpStatusFromErrnoForPath. Last, it opens the path read-only and non-blocking and asks FS_IOC_GETFLAGS for the immutable or append-only attribute, treating an ioctl failure as "no flags". CheckFolderNotProtected stats the folder, or "." when the folder part is empty, and then calls it. ReadSidecar calls it on the sidecar target after confirming the target is a regular file. The photo replacement code holds a function with the same body, but that one sits in an anonymous namespace, so it cannot be reached from here. That is the only reason the second copy exists.

I could keep both copies and rely on review, or move the check into some new shared helper file. But this file already includes xp/image headers, and the rule is about what must never be replaced. So I move the function out of the anonymous namespace in the replacement source and declare it in XpPhotoReplace's header. The declaration's comment records that the function is also used for folders. The header then needs sys/stat.h for struct stat. Here I delete the local copy, qualify both calls as XpPhotoReplace::CheckNotProtected, and add the include for XpPhotoReplace.h. This file no longer calls ioctl itself, so linux/fs.h and sys/ioctl.h go. fcntl.h and unistd.h stay because the file still uses open, stat and the like.

The behaviour should be identical because the bodies match, including the errno list and the ioctl fallback. I should still confirm nothing else in this file used the ioctl headers. For folders, opening a directory with O_RDONLY works, so the attribute check applies there just as it did before. Any other callers that included the replacement header may now see a new name in the XpPhotoReplace namespace. That is probably harmless, but it is worth a quick look for conflicts.

Tests should pin down that a sidecar with mode 0444 and a folder without write bits each yield PictureReadOnly (0x8609), even when running as root. Where the environment allows chattr, immutable and append-only sidecars should be refused too. A photo and its sidecar with the same protection should also get the same status.